When battle assets fail to load because an image has the wrong size, or its upscaled twin is not exactly twice the base, or nearest-neighbour filtering can't be set, nothing is logged. The load just fails silently. Each such failure should log one sentence naming the file, the expected size and the actual size, so a broken asset folder can be fixed.

Today `loadSpritePair` returns false in several cases, and only a missing or undecodable file produces a message, because the image loader reports it. A twin that is not twice its base, a base that differs from the requested width x height, and a failed `setPixelArt` all return false with no explanation. The caller can't tell which file was wrong or why. I don't want to log from inside this helper, because the battle view already has its own log callback. So I'm giving both overloads a `problem` string out-parameter. It is cleared on entry and stays empty when the loader already spoke. That way the caller logs exactly one line and never doubles up with SDL's message.

The wording is shared through a `wrongImageSize` helper. For a bad twin it names the upscaled file and expects twice the base dimensions, and it also names the base. For a sized load it names the base file and the requested size. All callers of both overloads need updating to pass and log `problem`, which probably means the battle view's loading code. Tests should pin down the exact sentence for a wrong-size terrain, a bad twin and various sheets. They should also check that a missing twin leaves our log empty and that only the loader's line appears.